The handler that reacts to the voice starting repeats the same "is this the current utterance" check in each of its branches. That makes it easy for the next addition to forget it. The check should be stated once, with behaviour kept exactly as it is.

When `Voice::started` fires, the lambda does two things. It restarts `m_readingTimer` with the larger of `m_reading` and `m_timedMs` if that timer is active. It also restarts the mouth when there is no `m_timedMouth`, the mouth is already moving, and more than 150 ms have passed since `m_utteranceAt`. Both conditions begin with `m_utterance && utterance == m_utterance`. The duplication makes the second condition long and wrapped, and anything added to this handler later has to remember to copy the guard. If it doesn't, a late `started` from an old or cancelled utterance could disturb the current one.

I'll turn the shared part into an early return: if `m_utterance` is zero or differs from the reported utterance, leave at once. Each branch then keeps only its own condition. This is logically equivalent, so no other code needs to change. Existing tests should still show that a `started` for a stale utterance, or one arriving when there is no current utterance, touches neither the reading timer nor the mouth.